The same big-endian and little-endian 32-bit byte readers are copied into several decoder source files, including this one. Each file should use a single shared definition, so that the copies cannot drift apart and the stream-layout rework can rely on one helper.

In this file, Be32 and Le32 sit in the anonymous namespace next to Be16, the CRC-16 code and ParseLameExtension. Identical Be32 copies exist in the tag, frame and stream-probe sources, and the probe also has its own Le32. That Le32 builds the value from p[0] upward, while the one here starts from p[3], but both give the same little-endian result. I'm moving the reading of the stream's layout (VBR header, frame count) into the probe, which needs these readers too. So I'll keep one shared definition in a common header and drop the local copies. If I kept them, a header declaration plus an anonymous-namespace copy would make unqualified calls ambiguous.

Be16 stays local because only this file uses it. This file still calls Be32 and Le32, probably in the Xing/VBRI parsing, so it has to include the shared header. Each of the other files needs the same include. The shared versions must read exactly the same byte order as the copies they replace. The existing Xing, VBRI and LAME-extension tests should keep passing and pin that down. A small test of both readers on a known four-byte pattern would catch a swapped order directly.